Building the equality index for a text column costs more than it should. The main case is a column where nearly every value is distinct, such as identifiers or free-text keys. For every row the index keeps a group number, a stored hash, a sample row, a size and an entry in a position list. Most of that work and memory is wasted when each text appears once. I want the index to be cheaper to build and to hold in memory. It should stay just as fast to query, and an equality lookup must return exactly the same positions, in the same order, as it does today.

Today the constructor of `TextIndex` works in groups. Each distinct text gets a group number, which is stored plus one in `m_slots`, and per-group vectors hold the full 64-bit hash (`m_hash`), one sample row (`m_sample`) and a running count (`sizes`). A per-row `groupOf` vector remembers each row's group. After the first pass, `m_start` turns the counts into offsets, and `m_pos`, with one entry for every row, is filled in order. A lookup probes the slots and compares hashes, then calls `store.str` on the sample row, which goes through the column and row index again.

The cost comes from treating every text as a group. When a column is mostly unique, each row pays for a push into three growing vectors, an entry in `groupOf`, and a slot in `m_pos` that only says "position p". The text comparison on each probe also re-indexes the column through `store.str`. That call is out of line, so it is an extra call on every probe whose hash matches.

My plan is to put what a singleton needs directly into the slot. A `Slot` holds the stored cell, a 32-bit tag taken from the high half of the hash, and a `first` word. `first` is either the position of the one row with that text, or a run number marked with a high bit (`kRun`) once the text is seen a second time. An empty slot is marked by a `kFree` value in `first`. Only texts that repeat get a run count, and `m_pos` and `m_runStart` cover only those rows. If nothing repeats, the constructor returns after the first pass and never builds them. A lookup that finds a singleton returns a one-element span pointing at `slot.first`, which is valid because the bit is clear in that case. I use the high half of the hash as the tag because the low bits already chose the slot, so the high bits still tell colliding texts apart. Keeping the cell instead of the row lets me compare texts with `cellText` alone. To make that cheap, `Storage` needs inline `cell` and `cellText` accessors, and `str`, `load` and `loadFrom` need to move into the header.

I considered keeping the group layout and only dropping `m_hash`. That still leaves `groupOf`, `sizes` and a full-size `m_pos`, which are the real waste for unique columns. Running a second hash pass only for duplicates would cost more than one extra pass over the compact `slotOf`.

There are edge cases to check. Default-constructed slots from `resize` must compare equal to `kFree`, so `Slot` needs a default member initializer for `first`. `kFree` and `kRun` must not collide with any real position, which probably limits `count` to below the run bit. The empty text is cell 0, and `cellText` maps it to an empty view, so it hashes and compares like before. Positions inside a run must stay ascending; filling them in increasing p guarantees that. `slotOf[p]` is taken at the break, which is the slot of the first occurrence for duplicates, so the second pass reads the right run.

Alongside this, the text-equality matcher can stop building a lowercased `QString` for every query and compare case-insensitively against the few column names. Tests should cover a column with all-unique values, where each lookup yields one position and a missing value yields nothing. They should also cover a column with repeats, where the positions come back ascending and match a brute-force scan. Other cases to pin down are empty texts, texts that collide in the slot mask, and a mix of singletons and runs.